There is no way to see what the printing system reports about a printer's current set-up: resolution, orientation, paper, copies, colour, duplex. Users need a `printer-info [NAME]` command that lists these properties for a given printer or for the current one. That report helps diagnose misaligned cheques on a particular printer.

Today the Qt printer list in this header can list printers, open a job and give a measuring surface. Nothing asks a CUPS queue how it is set up. The base `PrinterList` is getting a virtual `properties` that by default returns only the printer's names. So I override it in `QtPrinterList` and declare a free `propertiesFromOptions` that turns a queue's CUPS option map into `PrinterProperties`. "Print to PDF" has no queue, so it can go through the same converter with the options every PDF job uses.

Keeping the conversion as a free function, rather than burying it inside the override, lets it be tested with a plain map and no CUPS at all. The converter must leave unknown fields empty. It should recognise bare "letter"/"a4" as well as self-describing media names. It should swap width and height for landscape (orientation-requested 4 or 5), and ignore a non-positive resolution. The CLI test should pin the report for "Print to PDF", with 23 lines and "Twips per pixel Y" at 1.2, and exit status 1 for an unknown name.